The test that checks a leftover log of another state of the data file is refused builds its files by writing result rows through a separate SQLite connection, not through the program's store. The store now marks its own writes, so files written from outside no longer look like what the program leaves after a kill during a run. The test should build the data file, backup copy and crashed log the way the program really does. Its comment also cites the warning's advice to move the log away, which the reworded warning may no longer give.

In leftoverLogOfAnotherStateIsRefused the scenario has the store opened on a path. A result set is written and checkpointed, and the file is copied as a backup. Then either another file gets its own history, or the same file gets later days of results and a last unfinished batch, and is copied as the crashed state. Every one of those writes goes through writeResultRows(path, count, day). That helper takes a path and probably opens its own connection on it. So the rows reach the file the way a foreign program's would, while SqlDb::instance() has the same file open.

That used to be harmless, but the store is changing. updateEngine and storeUnlessSuperseded now run their writes through runStampedWrite, and DataFileMark comes into the store's includes. Writes made by the program probably leave a mark that the leftover-log check leans on. Rows written by another connection carry no such mark. The files this test builds would then be in a state the program never produces, and the refusal could pass or fail for the wrong reason.

So I want a helper that writes the same rows through the store itself. storeResultRows(count, day) takes no path. It gets SqlDb::instance() and runs the same recursive insert into engines inside store->runInTransaction on store->database(). I still need to confirm that runInTransaction goes through the stamped path the way the result writes do. If it does not, the helper would not do what its comment claims. The inserted rows stay as they were: the same keyword spread, engine, language, ranks, URLs and times from 08:00:00 of the given day. The store is already open on the file before each write (openStore(crashed) after resetInstance for the other file), so dropping the path argument is sound. The checkpoint calls between batches stay put, so the crashed file still ends with an uncheckpointed log of the last 300 rows. I'm keeping writeResultRows, since other tests may rely on an outside writer.

The comment before the log is renamed away also needs changing. It says "as the box says", but foreignLogText is being reworded with an inUse flag and advice on keeping all three files as they are. The warning may no longer tell the user to move the log. I'll describe the step neutrally, as the log kept elsewhere.

The test's assertions should stay the same. With the log of another state beside the restored copy, the open is refused and the log and data file stay byte for byte. The folder holds only data.db and data.db-wal. Once the log is moved to kept-wal, the copy opens as it was. What changes is that these outcomes are now pinned against files written the program's own way.